The Vulkan renderer cannot draw a game's geometry yet. It has no way to turn the guest's vertex programs or fixed-function state into shaders, no pipelines to draw with, and starting the shader warm-up does nothing. We want it to compile each draw's vertex and pixel shaders, build and reuse the pipeline that matches the draw's state and bound targets, and warm up from the recorded shader log in the background. Without this nothing renders, and without the warm-up, first use of each shader stalls the frame while it compiles.

Today the backend header holds frame slots, descriptor bindings, render scale and sample count, but nothing about shaders or pipelines. The operations for the later stages are still empty bodies. StartWarmUp is one of them: an empty body under the comment "Nothing is warmed up yet." I am giving the backend the full path from a draw to a VkPipeline. The bodies go in their own files, as the new member comment says (shaders, pipelines, warm-up), so the empty StartWarmUp body comes out of the stubs file. The header gains the declarations and the state those files share.

Every draw has to resolve a vertex shader, a pixel shader and a pipeline, so lookups have to be cheap. I keep plain hash maps from key hash to source info (vertex_shaders, pixel_shaders) and to pipelines. In front of each map sits a one-entry memo (vertex_memo, pixel_memo, pipeline_memo) that catches the common case of the next draw reusing the last key. Compiled SPIR-V lives in spirv_cache as shared_ptr to const vectors. Nothing is evicted during a run, so the raw word pointers handed out through DrawShaders and ShaderMemo stay valid. A null entry records a shader that failed to compile, so we do not retry it on every draw. DrawShaders then carries a null words pointer, meaning "missing", and the draw can be skipped.

The warm-up runs on worker threads while the render thread is drawing. One option is a single cache behind a lock, but that would put a mutex on every draw. Instead the render-thread caches stay unlocked. The warm-up fills its own warm_spirv and warm_pipelines under warm_lock, and the render thread consults them only on a miss. SPIR-V is shared_ptr to const so a worker and the render thread can hold the same words without copying them. The guest programs and log entries are passed to WarmUp by value so the workers own them. warm_workers left at 0 means the count is chosen from the hardware.

Pipeline keys depend on limits that both sides must agree on. KeyLimits is loaded by LoadKeyLimits before any pipeline is made, whether by the warm-up or by a draw. Otherwise a warmed pipeline could be keyed differently from the draw that later asks for it. BuildPipelineKey takes the source hashes instead of the word pointers, and it takes a KeyTargets value for the bound targets: colour format, depth, and whether to use the backend's sample count. That way the warm-up can build the same key without live render targets. EnsurePixelShader expects shaders.pixel_key to be hashed already, because the caller has the PixelKey in hand.

Teardown order matters. StopWarmUp sets warm_stop and joins warm_thread, and it has to be the destructor's first step. Workers may still be creating pipelines or writing into the warm maps, so stopping them before DestroyPipelines avoids racing them. DestroyPipelines must release both the draw cache and the warm cache. Since a draw can adopt a warm pipeline, I need to check that no handle ends up in both maps and gets destroyed twice, or else dedupe at destroy time. I also still need to confirm that StartWarmUp is defined in the new warm-up file and reads the recorder.

Tests should check the following. A repeated key hits the memo and returns the same words and pipeline. A shader that fails to compile is cached as null and reported as missing rather than recompiled. A pipeline warmed from a log entry is found by a later draw with the same state and targets. StopWarmUp is safe with no warm-up running, and safe twice. DestroyPipelines leaves both maps empty without double-destroying shared handles.